"Force Remote Sync" can die before it asks the server anything. When it does, the marks it set may already be on disk, for example in a file an earlier version left behind. If the other computer then adds a task to a shared list, the next ordinary run here must keep that task. It should end with the same lists as a forced run that failed at its first request, and show no notice. Nothing was actually forced, so a forced run that never looked must not cost the user work done elsewhere. No test covers this today.

The older-copies test already plays several ways a forced remote run here can be interrupted. In each, Home is first made with Keys. Then `ForcedRuns::prepareForceRemote` sets the marks on the forced client, and the server's request log is cleared. After that the cases split. One run is killed at the first PUT to the list. One is cancelled and saves as it quits. One fails at its first request. Others are cut at various points. Each then continues with the other computer's change and an ordinary run here, and checks the outcome. None of these cases covers a run whose marks reach the disk before the program has made a single request. That state is plausible, and an earlier version can leave it behind as a file.

The risk is that the ordinary run reads those marks and takes them as a forced run already under way. It could then carry the local Home over the server's copy and lose the Lamp task added there. The run never saw the server, so it cannot have decided anything about Home. The right result is the one for the case that failed at its first request: Home[Keys,Lamp] plus the same trip lists, and no notice (`m_expectedNoNotice`). Whether the production code already gets this right still needs a look. This test is what will tell.

I am adding this as a new `Case` that reuses the shared forced-run block, not as a separate scenario. The setup is identical: Home with Keys on the forced client and the same prepare step. The later steps (task added there, ordinary run here, checks) are the same too. So I add the new case to the `makeList` condition and to the shared case label. The only difference is how the forced run ends. Running `runClientSync` with a stop predicate could kill it early, but any predicate I pick fires after some request has gone out, which models a different situation. Calling `forced->persist()` right after the prepare step and doing nothing more models the real state exactly: the marks are on disk and nothing was asked. In the expectations, the new case falls through with `ForcedHereFailedAtItsFirstRequestTaskAddedThere`, because "nothing was forced" is true of both.

The edge to watch is the difference from the failed-at-first-request case. There, the run's own failure handling may clear or keep marks in memory. Here, the marks exist only as they were stored, so the next run starts with the marks from disk and nothing held in memory. The request log is cleared before the persist. The server has therefore seen nothing from this client, and any request after that belongs to the ordinary run. The data row needs a name that says all of this: killed before its first look, marks saved, a task added there, and it stays.

The test should pin down three things. Home ends as Keys and Lamp, the trip list matches the forced expectation shared with the failed-first-request case, and no notice is raised. On the note side, a related row covers a note removed on the server before the forced run looked and the run was killed at a removal. It belongs to the same theme of forced runs cut short, but it is a separate concern from this case.